Two problems in reading .lnd maps need fixing. First, when a map's SeaLevel line is missing, empty, non-numeric, or the file ends before it, the sea level becomes whatever the number parser makes of junk instead of the usual default of 100. Only a line that really gives a number, including 0 or a negative value, should set it. Second, an LF-only map that sits in the parent of the program folder is rewritten without its original being kept in the program folder first. It should be copied, whether or not the program folder path ends in a separator.

In readLnd the sea level is set unconditionally: model.seaLevel takes parseLndInt of the fifth token on line 14. Nothing checks that the line says "SeaLevel" or that the token is a number. A blank line, a bare "SeaLevel", "SeaLevel deep", some other keyword on that line, or a file cut short before it all overwrite the model's value with whatever parseLndInt returns for that text. That is probably 0. The model's own default, presumably 100, is lost.

I'll add a small helper that returns an optional int. It gives a value only when token 4 is "SeaLevel" and token 5 starts with a digit, after an optional sign. readLnd assigns the value only when there is one. Checking the first character is enough to reject words and empty tokens, and parseLndInt still does the actual parsing. "0" and "-3" must count as real values, so I can't treat a zero result as "unset".

The copy problem is in liesIn. It compares the file's canonical parent with the canonical folder, and also with root.parent_path(). The second comparison was meant to cope with a trailing '/', where the path's last name is empty. But for a folder like program/bin with no trailing separator, root.parent_path() is program itself. So a file in program is wrongly taken to lie in the program folder, and the keep-a-copy step is skipped. The fix is to strip only an empty trailing filename, when !root.has_filename(), and then compare for equality alone.

Tests should pin down each sea-level case against the line that replaces the SeaLevel line in a written map. "SeaLevel 40", "0" and "-3" set their values. Bare "SeaLevel", "SeaLevel " with a trailing space, "SeaLevel deep", an empty line, a different keyword, and a file truncated before that line all give 100. For the copy, I'll write an LF-only Above.lnd in the program folder and load it with the folder given as program/bin and as program/bin/. Each time, bin/Above.lnd should hold the original, the file in place should equal the CR LF output, and the copy is removed between iterations. The existing test where the file lives in the program folder itself should keep passing.